Starting playback in a host now fails whenever the host hasn't prepared the plug-in or has released it. The page refuses the start, though before it would have waited for the host. Only a Standalone with no audio device open should refuse a start. In a host, a start should be taken as it always was.

Today the processor keeps an audioRunning flag. It starts false, prepareToPlay sets it true and releaseResources clears it. The transport native function answers false to a start whenever the flag is false. That is right for a Standalone with no device, which never gets prepared. But it also rejects starts in a host that simply hasn't prepared the plug-in yet or has released it, and there the request should wait for the host. The real condition is "Standalone and not running audio", not "not prepared". So I am inverting the meaning into noAudioOutput. It is true at construction and after releaseResources only when wrapperType is wrapperType_Standalone, and prepareToPlay clears it. The transport check then rejects a start when noAudioOutput is set.

A stop is always taken either way. The test has to build two processors, one with setTypeOfNextNewPlugin set to Standalone and one left undefined, and reset the type afterwards. It should check that a start is refused for the Standalone before any device opens and after its device closes, and accepted once it is prepared. In a host, a start should be accepted unprepared, prepared and released. In every refused case, playRequest and startTick must stay untouched.